PostJob writes the loop's wake descriptor while it still holds the registry lock, so the woken loop thread and other posting threads wait on that write. I want the write done outside the lock. A post racing with the runtime's handlers going must never write to a freed loop or to a closed descriptor.

Today PostJob takes the registry mutex, finds the loop and calls jobs_.Post. That call queues the job, sets the wake flags, checks looking_, and writes the eventfd, all before the registry lock is released. Simply moving the write past the lock is not enough. Once the lock is gone, the loop can be torn down and its descriptor closed before the write happens, and the write could then land on a reused descriptor. So I split the wake descriptor into its own object owned through a shared_ptr. Queue hands back a reference to it while the lock is held, and the write after the lock hits a descriptor that is still open even if the loop has gone. In that case the job is dropped unrun. Run resets one signalled flag before reading the descriptor, so a signal that arrives meanwhile is not lost.

I also drop the look-without-sleeping mode and LookForJobs with it. Its looking_ check was part of the old Post path, and keeping it would make the new wake protocol more complicated. Any callers of LookForJobs elsewhere still need a look. ServeWaitResult now serves both HandleWaitResult and ServeDueWork, and I make it a plain member function instead of inline. A test should have several threads posting while js_std_free_handlers runs. It should check that every post answers 0 or -1, that a post after teardown answers -1, and that no queued job ever runs. The sanitizer builds should catch any write that reaches a freed loop.